The font-spec parameter and member in PlatformFont, and its callers, are all named `spec`. That name also appears in unrelated places, such as the local built for the edit box. The font description should have one consistent, more telling name across header, implementation, painter, cache and tests, so readers can follow it without confusion.

Today PlatformFont stores the requested PlatformFontSpec in a private member called `spec`. Create takes a parameter `spec`, the private constructor takes `spec`, and Spec() returns it. The implementation reads `spec.height`, `spec.quality`, `spec.weight` and `spec.italic` inside Create and Render. That name collides with a local parameter of the same name in Create. Callers such as GetCachedFont, the menu painter setup and the tests build a local `spec`, LiceTextPainter::Create takes a parameter `spec`, and the text-entry code reuses `spec` for an EditBoxSpec. I am renaming all of these to `request`, because the object describes what was asked for, not what the face resolved to.

I keep the public accessor Spec() as it is, so outside code calling it does not break. The constructor definition names its argument `newSpec`, which avoids shadowing the member, so it can stay. This is a pure rename with no behavioural change. The existing tests cover it already: non-positive height returns null, any face name resolves, and glyph metrics are checked. Those tests only need their locals renamed and should pass unchanged.